Working out the encoded size of compressed Pixel Data gets slower as the square of the fragment count. The sequence seeks each fragment by its index from the first item on every lookup, so a value with very many fragments stalls. It should take one pass over the fragments, like the codec paths now do.

Inside wholeDerivation, the encodedBytes lambda loops over the sequence by index from 1 to card(), calling sequence.getItem(fragment, k) for each fragment. The toolkit's DcmPixelSequence finds an item by walking from its first item, so each call is linear and the loop is quadratic in the fragment count. The codec code now gathers the items once with fragmentsOf and indexes the vector, and I want this lambda to do the same. I'll build the vector once, loop k from 1 over fragments.size(), and take fragments[k] directly. The guard for a failed getItem or a null fragment goes away. That is probably fine, since fragmentsOf presumably returns only real items, but I still need to check that.

Item 0 is still skipped as the offset table. The trailing-zero pad-byte check stays as it is, and so does the length handling, so the byte totals should not change. A test should show that the byte count for a multi-fragment value, including the padded-codestream case, is the same as before. A value with many fragments should finish quickly.